Some test code breaks its long makeModel calls in places that clang-format would not choose. Running the formatter over the tests therefore produces unrelated churn. The calls and lambda arguments should be wrapped the way the formatter wants, so later changes show only real edits.

In the StartingFit test, the makeModel call with two affineSection arguments wraps after the "1, 2," arguments. That pushes "10.0, 10.0" onto a second line, even though "10.0," still fits within the column limit. The formatter packs arguments greedily, so it keeps "10.0," on the first line and moves only the last "10.0" down. Nothing about behaviour changes here: the same model, polynomial, corners and fit assertion remain.

The same drift appears in other test files. In fullModel, a makeModel call that is too long for one line should break after "=" instead of inside the argument list. In the CopyCompare test, a sameAfter lambda should be laid out with the whole lambda on one continuation line. I only rewrap these lines and leave every token alone. The existing tests should keep passing as they are, and a formatter check should report no differences.